When backups of the task file are turned on, the dated copy made at start-up can fail without any sign. A failed copy might come from an unreadable task file or a "backup" entry that is a plain file and not a folder. Either way, the user believes a backup exists when it does not. The start-up backup should report why it was not made, naming the backup file it tried to write. When there is simply no task file yet, it should stay quiet as it does now.

Today MakeDatedBackup returns nothing. It reads tasks.dat and gives up on any read result that is not ok, whether the file is missing or unreadable. It calls mkdir on backup/ and ignores the result, then ignores whatever WriteFileAtomically reports. So the only way to tell whether a backup happened is to look in the folder. I want the function to return a message instead. An empty string means the backup was made or there was no task file. Anything else explains the failure. The caller can then show a warning after the event loop starts, so a quit request still works in the meantime.

I need to handle each failure separately. A Missing status from the read is the normal first-run case and must stay empty. Any other read failure passes on the read's own error text. mkdir failing with EEXIST is fine, because that covers the folder already existing. It also covers "backup" being a regular file, so in that case the failure appears at the write step, and WriteFileAtomically's error should name the target path. I'm also changing the folder mode to 0700. Every other mkdir error gets reported with strerror.

In the tests, the existing dated-backup test should now check that every normal call returns an empty string, including the same-second replacement. A new test puts a plain file named "backup" where the folder belongs. It checks that the message contains "backup/2026-12-12_09_05_07__tasks.dat" and that the blocking file's contents are left untouched. The header comment must change from "failures are silent" to describe the returned message.